The global hot key test that changes the shortcut from Ctrl+Alt+H to Meta+Shift+F5 expects the exact string "grab Shift+Meta+F5". It breaks whenever Qt writes the modifiers in another order. The test should check the behaviour, not Qt's formatting choice.

In ChangingTheHotKeyLetsGoOfTheOldOne, the test saves Meta+Shift+F5 and compares the fake's log with a literal list: "grab Ctrl+Alt+H", "release", "grab Shift+Meta+F5". The last entry holds Qt's own spelling of the key sequence, and the order of the modifier names is Qt's decision. It probably differs between Qt versions or platforms, so the test can fail while the hot key code works. The Ctrl+Alt+H entry has the same kind of dependency, but I leave it as it is.

I won't rewrite the literal into a new fixed order. Instead I build the expected text from QKeySequence(Qt::META | Qt::SHIFT | Qt::Key_F5).toString(QKeySequence::PortableText). That assumes the fake logs PortableText after "grab ", which I still need to confirm. The test still pins the grab, release, grab sequence, and the held combination still equals Meta+Shift+F5.